The uninstaller's program object is the GUI toolkit's application class, so the executable is linked against the whole toolkit and its window code even for script (I) and silent (S) runs, which never open a window. Those unattended removals should not depend on the toolkit being present or loadable. Only a run that really shows windows should need the window code. If that code is missing or broken, the program should not fail to start. It should log the problem, tell the user in the current language that nothing was removed, and exit with the "refused" code.

Today UninstallApp derives from BaseApp and does everything in OnInit. It parses the command line, writes the start banner, and checks platform, rights and the mutex. Script and silent runs do their removal right there and refuse or end. For a GUI run it goes on to initialize image handlers and ScriptControl, build templates from the mode's XML, and create the FrameWindow. The same class owns the ScriptControl extension, the IPC handler, RemovalRun bookkeeping, QueryExit with its confirmation dialog, and the programs launched at exit. ShowBox picks MessageDialog when m_gui is set, and otherwise uses MessageBoxA with flags from MessageDialog::NativeFlags. So even the toolkit-free path pulls in MessageDialog, and several headers at the top drag the toolkit in.

The cause is structural: one class is both the plain uninstaller and the wx application. I'll split it. UninstallApp becomes a plain class with a virtual destructor, deleted copy operations, and no BaseApp. It keeps parsing, start-up, refusals, the mutex, gathering and the input script. The window-specific members move to a derived UninstallGuiApp that lives in a separate module loaded at runtime and exports a single C entry, UninstallGuiMain. I could instead keep one binary and just avoid calling wxEntry for silent runs, or rely on delay-loading. But that keeps the link dependency and a hidden failure point, whereas an explicit LoadLibraryA plus GetProcAddress lets me detect the failure and react to it.

OnInit splits into Begin (exit code reset, parsing, banner) and StartUp (Begin plus the checks and the immediate removal). RunWithoutWindows calls StartUp and refuses with UninstallExitRefused if it returns true, since reaching the end means the command line asked for windows after all. The GUI module's OnInit will probably call StartUp and then build the templates and main window. RunEngine now ends in RunJobHere, which reports through SetRemovalAnswers. The base RunEngineWithProgress also just runs the job inline, so it has to be virtual for the GUI override in the progress file, which now uses SetRemovalAnswers, GetProgramsAtExit and GetEngineRebootAnswer instead of touching members. WriteFinishLine is exposed so the GUI QueryExit can still log the finish line. ShowBox drops MessageDialog and maps kBoxOk, kBoxExclamation and kBoxInformation by hand. It adds MB_TASKMODAL because the box has no owner, and MB_RIGHT | MB_RTLREADING for right-to-left languages. The GUI class probably needs to override ShowBox to keep its dialog. The box-style constants leave the anonymous namespace, so they have to be declared somewhere the module and the base can both reach, probably the header.

The edge cases are in RunWithWindows. The library can be missing, or it can load but lack the entry; in both cases I capture GetLastError for the log. The module is never freed, because the toolkit lives until the process ends. The fallback builds a bare UninstallApp and only calls Begin, so the log and language are set up without running the removal checks. It then shows Uninstall.WindowsNotLoaded, or an English fallback naming the module when that string is not resolved, and refuses with UninstallExitRefused. The header comment on that exit code should mention the missing module.

Other files need follow-up. Tests that construct the app under wx have to construct UninstallGuiApp. The new entry file sets the program arguments, installs the app instance, runs wxEntry and returns LastExitCode. The build has to produce the module with its own copy of the libraries. The destructor cleanup of ScriptControl, the removal wait and the IPC handler has to move to the GUI class.

Tests should pin down several things. A GUI run with no module present returns UninstallExitRefused and shows one box. A silent or script run never loads the module and finishes its removal inline with the right exit code. ShowBox flags are correct for the style bits and for right-to-left languages. The existing GUI tests should still pass against the derived class.